A telescope label or host that holds half of a UTF-16 surrogate pair passes the settings checks today. Such a value may be pasted or read from a UTF-16 file. It has no UTF-8 form, so telescopes.json cannot hold it. Writing should be refused up front, with a clear HTML message that asks the user to retype the value.

The header documents TelescopeLabelError and TelescopeHostError. Each returns an HTML message, or an empty string when the value can be written. Today the label check catches an empty name, a ":" and control characters. The host check catches an empty host, ":" and blanks or controls. Neither looks for a lone surrogate. Such a wstring cannot be encoded as UTF-8, so the value gets through the check and then cannot be written to telescopes.json.

I'll add a scan that walks the string. A high surrogate counts as paired only when wchar_t is 2 bytes and a low surrogate follows it. In that case the scan skips both. Any other surrogate, for example a trailing high surrogate or a leading low one, counts as an error. With a 4-byte wchar_t, every value in 0xD800–0xDFFF counts as an error.

Both functions get a matching message, placed after the existing checks. The header comment has to mention control characters and lone surrogates. Tests should cover:
- a lone high surrogate at the end of the string
- a lone low surrogate
- a valid pair, which gives no error on 2-byte wchar_t